The alarm screen's buttons are not tied to the story script yet, or at least nothing covers how they are. Once the player picks a snooze choice on the alarm screen and confirms it, the game should return to story mode and continue the loaded alarm script at the label that matches the choice ("slow", "normal" or "fast"). If the script has no label for the chosen button, the script should just end where its code ends instead of failing or jumping somewhere arbitrary. This matters because each alarm script branches on that choice.

The alarm screen is built with BuildAlarmScreen, and the game sits in MODE_ALARM. Key input moves a selection, and confirming sets phase to 3. After a transition the game goes back to MODE_STORY. What I need to settle is what the script does at that point. The wanted behaviour is a lookup by label name in the currently loaded script. One way to do it would be to hard-code offsets or keep separate script files per choice, but labels already exist in the assembler (OP_LABEL), and authors write them per script, so looking the label up by name is the natural fit. If the label is missing, execution should carry on from where the script already stands, which in these scripts is an OP_END. So nothing changes.

To test this I add a fixture that clears TheWorld and g_ScriptVariables, since several cases share one process. The script starts with OP_END so that nothing runs before the jump. Each label sets variable 5 to its own value. From the default selection, "d" then confirm should give fast (1), "dd" normal (2) and "u" slow (3). That ordering is my reading of the button layout and probably needs a check against BuildAlarmScreen.

A second script has only "fast". It checks two things: that "uc" leaves the variable at 0 because "slow" is absent, and that "dc" still finds a label when the label sits at a different offset. The test asserts phase 3 right after the keys. It then lets 1000ms pass, asserts MODE_STORY, and runs a few more frames so the script executes before the variable is checked.